Writing a module against this runtime means a lot of hand-written boilerplate. Every exported procedure has to take and return raw Words, take a trailing self word, and cast its arguments by hand. The slot's packed sizes are restated at each export site, and the frame carries a ProcDescriptor per procedure. Nothing checks that an exporter's procedure matches what callers expect. I want interface slots stated once, in their header, with typed signatures. Callers, importers and exporters should then all use those same constants, and ordinary typed C++ functions should be exportable directly, with a compile-time check against the slot's type.

Today the words header offers W and As to move a value in and out of a Word. A pointer is reinterpret_cast and anything else is static_cast. The only way to make a procedure value is Proc(f), which wraps a function already written in the word-and-self shape. The Checksum implementation shows the cost. ComputeChecksum takes five Words, masks its first argument to 16 bits itself, and ignores self. The install procedure builds descriptors into frame fields and passes PackedWords(Checksum::kComputeChecksum, 4, 1) by hand. Those numbers live only at the export site, so a caller and an exporter can silently disagree.

The root issue is that a slot has no typed identity. I want the interface header to carry everything. An Interface value holds the name, the slot count and the type string, built as type 0 of StampOf(name). A ProcSlot templated on a function signature holds the index plus result bytes, argument bytes and parameter count. Those three default from the signature: one kSizeUnit per parameter, and one result word unless the result is void. Multi-word cases override them with designated initializers. packed() folds them into the export word. Each field is 8 bits, so any value over 255 throws. Inside a constant expression that becomes a compile error, and the unit-side code forces that by putting packed() in an integral_constant. The slot's operator() goes through CallSlot and converts the result with As<R>, so the call site is typed too. VarSlot and ErrorSlot cover the other slot kinds.

For exporting, I could keep Proc and ask authors to write word-shaped functions, but then nothing ties the function to the slot. Instead I add a detail::AdapterOf that takes one Word per parameter plus self, converts each with As<A>, and returns W of the result, or 0 for void. PlainSignature strips noexcept, and the unary plus turns a function name into a pointer. ProcOf<Fn> is one inline ProcDescriptor per function, which also removes the per-procedure frame fields. ExportProc then static_asserts that the function's plain signature equals the slot's Signature. Proc stays for code that is already word-shaped.

Once values are typed, W and As need more cases. nullptr_t has to become 0. The pointer branch would not accept it, and static_cast of nullptr to an integer is ill-formed. A float has to travel as its 32-bit pattern through std::bit_cast, hence the new <bit> include; a static_cast would truncate the number. As<void> must compile so generic code can name it, so it just returns. Signed integers are sign-extended by static_cast. A callee reading an INT takes the low 32 bits, so that is fine, and the header comment should say so. For narrow unsigned types such as uint16_t, As truncates by static_cast. That is why the rewritten ComputeChecksum no longer masks its argument.

Other parts must change alongside this. The unit header gains Module, Import, Export, ImportProcs, ExportProc and ExportVar. Each interface header has to be rewritten to declare kInterface and its slot constants. ChecksumImpl moves to kModule.Declare, tavro::Export and ExportProc<Checksum::ComputeChecksum, ComputeChecksum>. Other existing modules and interfaces will probably need the same migration; they still need a look.

Tests should pin down several things. W and As must round-trip a float bit-exactly, including a negative value and a NaN pattern. W(nullptr) must be 0. A negative int must sign-extend. A default ProcSlot must pack the same word PackedWords produced for Checksum. A void slot must report zero result bytes. A mismatched ExportProc should fail to compile. An exported ChecksumImpl called through the slot should return the same checksum as before, including the 0xFFFF-to-0 case.